On Windows, every world lock leaves a lock file behind in the user's folder, for example staidx0.mul.lock next to staidx0.mul. It stays there after freeze or melt finishes. On POSIX the lock file goes away when its holder lets go, and Windows should behave the same way. Letting go should remove the file, so nothing is left among the client's files. A second writer should still be refused and told who holds the lock. The next writer should be able to lock again right away, without spurious errors while the old file is being removed.

Today tryLock on Windows opens the path with CreateFileW and OPEN_ALWAYS, sharing read, write and delete. It takes an exclusive LockFileEx on one byte at LockedByte, which lies far past the text. If the lock is refused, it reads the holder's text back and returns nullptr. If the lock is taken, it truncates the file, writes the owner, and hands the handle to WindowsFileLock. That destructor unlocks the byte and closes the handle, and the file remains. The comment explains why: a removal pending on an open handle makes Windows refuse the next opener. So the leftover file is a deliberate workaround, not an oversight, and removing it means dealing with that refusal head-on.

The simplest route would be to DeleteFile the path after closing the handle. That leaves a window in which another process has already opened the old file and then locks a file that no longer exists in the folder. Two writers would then both believe they hold the lock. I would rather mark the file for removal while the lock is still held, using SetFileInformationByHandle with FileDispositionInfo and DeleteFile set. Only after that do I unlock and close. The open now has to ask for DELETE access as well as read and write, because the disposition call needs it on that handle.

Anyone who opened the file before the mark and then wins the byte lock once it is released is holding a file that is about to disappear. After a successful LockFileEx I check FileStandardInfo for DeletePending. If it is set, I unlock, close, and start again, so the new attempt creates a fresh file, which matches POSIX. Anyone who tries to open while the removal is pending gets ERROR_ACCESS_DENIED. I tell that apart from a real access failure by checking whether GetFileAttributesW still finds the file. If it does, I retry. Otherwise the error is thrown as before.

The retry loop needs a limit. I allow 50 attempts with a 20 ms Sleep between them, so at most about a second. If every attempt fails, tryLock returns nullptr with holder left as it was. The caller probably reports that as the world being busy, but I still need to check how callers treat nullptr paired with an empty holder. Truncating the file, writing the owner and constructing the WindowsFileLock all stay as they are. The refused path still reads the holder text and returns nullptr. A marked file can still be read during its pending removal by anyone who already has a handle, because the text sits at the start, far below the locked byte.

There are edge cases. The disposition call in the destructor can fail, for instance on a file system that does not support it. I ignore its result, which means the file simply stays, as it does today, and nothing breaks. The readonly-attribute behaviour elsewhere is a separate matter. A pending removal also keeps a second process that is mid-retry waiting only until the last handle closes, which is brief.

A test should pin the whole cycle down through realFileSystem. First, take a lock and check that the file exists. Second, a second tryLock from the same process through another handle is refused and reports "4242 freeze\n" as the holder. Third, after the first lock is released the file is gone. Fourth, a new tryLock succeeds with an empty holder, and releasing it removes the file again. That covers the absence of leftover files, but not the retry on a pending removal.